When an image-sequence export is told to replace existing frames, it writes over the user's files one by one as it moves them into the output folder. If that move fails half-way, or the user cancels, the frames already written over are gone for good, and the cleanup then also removes the new ones. A failed or cancelled export should leave the output folder exactly as it found it, with the user's frames back in place. After a replacing export, the export log should also say how many existing files were replaced or put back, and in which folder.

Today `MoveImagesToOutput` walks `mRenderedNumbers` and hands each rendered frame to `ExportOutputFiles::MoveIntoPlace` with `mProperties->overwriteExisting` as the replace flag. With that flag set, each frame is renamed over whatever sits at the output path. That is atomic per file, but it is not atomic across the sequence. If frame five fails, frames one to four have already destroyed the user's originals. `PostExportCleanup` then sees `failed` or `cancelled` and removes every path in `outputFiles`, so the folder ends up with neither the old frames nor the new ones. The header comment promises that a failed export never touches a file it did not make, and the forced path breaks that promise.

The fix is to stop replacing in place. Before moving a frame, if replacing is allowed and something is at the output path (`isFile()` or `isSymLink()`), I move that entry aside into a folder under the export's temp directory, `<exportName>_replaced`, using a new `ExportOutputFiles::SetAside`. I record the pair (output path, kept path) in a new `replacedFiles` list on the properties. Then I call `MoveIntoPlace` with replace set to false, because the path is now free. If setting aside fails, the export is marked failed before anything is written there. A directory at the output path is never set aside, and the non-replacing move refuses it as before. I considered copying originals to a backup, but a rename is cheap and keeps the file as it was. The other files' rename helpers already work that way.

The decision about the kept files belongs in `PostExportCleanup`, the one place that knows the final outcome. On success, each kept file is deleted. On failure or cancel, the rendered outputs are removed first, since the removal loop still comes before the new one. Then each kept file goes back to its path through `PutBack`. That order matters, because the restored file needs its path to be free. Errors from both branches are gathered and joined with newlines, not returned at the first one. A failed temp-directory removal now joins that same list.

The tricky edge is a put-back that fails. If the kept file lies inside `tempDirPath`, removing the temp directory would delete the user's only copy. So when any such file stays behind, cleanup skips `RemoveDirectoryAt` and reports where the file is kept. The check compares against `tempDirPath` plus a slash, so a sibling folder with a similar prefix does not count. `PreExportInitialization` must clear `replacedFiles` alongside `outputFiles`, so that a reused properties object does not restore stale pairs.

The user should see what happened. `PostExportCleanup` gains an optional `QString* summary`, cleared on entry. When `replacedFiles` is not empty, it is filled with either "Existing output files replaced: N in folder" or "Existing output files kept: R of N put back in folder", using `imageDirPath`. `MonitorPanel::EndExportProcess` has to pass a string and log it as a general, non-error message before any error. The existing single-argument callers probably keep working if the parameter defaults to null, which needs a check in the header.

Tests should pin down several cases. A forced sequence that fails part-way must leave every one of the user's frames with its original contents, and the summary must report them put back. The existing replacing test should expect the exact "replaced: 1 in folder" summary. A cross-file-system case, where the output is on a small full drive, should keep every file and leave no partial file behind.